Several sources, this mapping test file among them, no longer match what the project's formatter produces. Table initialisers are padded to columns wider than they need. Expressions that fit on one line are still wrapped, and a short lambda argument is split over three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or test meaning, so that later diffs show only real changes.

Today the MappingSizes case table in this file aligns its paired initialisers to a wider column than the longest entry needs. In MappingGridColours, two EXPECT_EQ calls break a std::vector<uint32_t> literal partway through its elements. The ComputeMappingColors call in the progress test spreads its callback lambda over three lines even though the body fits on one. None of this is wrong as C++. It is simply not the layout the formatter now chooses, probably because the style settings, most likely the line width, differ from the ones the code was last formatted with.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would likely drift again and would not match the formatter's own choices for aligning braces in the case table. The background files show the same kind of reflow elsewhere: a ternary in ComputeMappingColors pulled onto fewer lines, the pair tables in the dialog tests realigned, the thread-count condition in ReadViewRegion rewrapped, a QTableView accessor collapsed, and AVX2 fmadd calls rewrapped. So this is one tree-wide formatting pass, not a local cleanup, and I should include every file the formatter touches.

The point to watch is that nothing semantic moves. The case table keeps the same eight entries with the same widths, depths, align flags and row bytes. The expected colour vectors keep the same elements in the same order, including the two 0x123456 missing-colour ends. The lambda still pushes the percent into the vector passed through data, and &seen is still the final argument. In the other files the reflowed boolean conditions and ternaries must keep their operator grouping. The ReadViewRegion thread condition is long enough that I should reread it after formatting to confirm it still reads as one conjunction selecting std::min(ReadingThreads, region.height) or 1.

I also have to avoid mixing any real change into this pass. The formatter's output is the whole content, and reviewers should be able to confirm that by rerunning it and finding no difference. If the project's style file itself changes in this pass, that change belongs alongside these files so that the layout and the settings agree.

No new test is needed. The existing suites, including MappingSizes.RowBytesTotalsAndFooter, the two MappingGridColours tests with their expected progress values 0, 33 and 66, and the dialog and table tests, should pass exactly as before. If the project runs a format check, it should come back clean on these files. Running the formatter a second time should leave everything untouched.